When the settings file cannot be used, the program only says that the settings in Tarvel.INI are wrong. It does not say why. The file may be missing, may be a folder, may be unreadable, may be saved as UTF-16, or may lack the Firt or Last line number or hold a bad value there. Users then have to guess what to fix.

When the list of calls cannot be loaded, the program should report the actual reason. Where a key is at fault, it should name the key and the value found, so the message points straight at the fix.

Today `LeggiElencoChiamate` reads Firt and Last with a default of "0" and passes them through `numeroRiga`. If either comes out as 0 it returns `std::nullopt`, which tells the caller nothing. The default of "0" also hides whether the key was absent or held a bad value. A missing or unreadable file looks the same as a file with a typo. The key name "Firt" is unclear, but it is what the file uses, so I keep it.

I will make the function return the list together with an `ErroreImpostazioni`. Firt and Last will be read with an empty default so I keep their raw text. When one of them gives no line number, I first ask the store's `problemaFile` for the settings path. A file that is missing, a folder, unreadable or UTF-16 yields no keys, so every key would look missing and a "Firt missing" message would mislead. The file's own problem therefore wins. Only when the file reads fine do I name the section, the key and the value. A value that is empty after `Trim` counts as a missing key; anything else counts as invalid, which includes out of range since `numeroRiga` gives 0 then. Firt is checked before Last, so a file missing both reports Firt. The check runs while the `HeldVersion` is alive, so it probably sees the same version of the file as the reads; that is worth confirming in `refresh`.

Every caller of `LeggiElencoChiamate` has to move from the optional to the new pair and show the error. The base `ProfileStore` returns no problem by default, so test stores keep working. Tests should cover these cases:
- a missing file gives the missing-file cause with the path;
- a UTF-16 file gives the UTF-16 cause, not a missing key;
- a file without Firt names Firt as the missing key;
- a valid Firt with Last set to "abc" names Last as invalid and carries "abc";
- a blank-but-spaced Firt counts as missing;
- a good file returns the list with no error cause.